When an SEFAZ web-service response arrives with a missing or malformed cStat or nProt, the return classes do not report it. They read cStat as a plain integer, or nProt as a plain string, and carry on, so a broken response can pass for a real status code. The wanted outcome is that a bad status or protocol in any service return is raised to the caller as a distinct error. It must not be turned into a silent false or a zero status that callers misread.

Right now each LerXml in the return classes, such as the status-service reader here, pulls cStat with rCampo(tcInt, "cStat").AsInteger(). Any EVeloraErro raised while parsing is caught and becomes `return false`. So a garbled status either shows up as a default integer or gets lost as a generic parse failure. Callers cannot tell "the service replied with an invalid code" apart from other reading problems. I want one shared helper, CodigoResposta::Status (plus Protocolo for nProt where it is read), that checks the field and throws its own ECodigoResposta. The status-service, CSC admin, cadastro, lote/protocol, inutilização, consulta and evento readers all use it, so the check lives in one place instead of being copied into each.

The catch order matters. ECodigoResposta is probably derived from EVeloraErro, so each reader needs `catch (const ECodigoResposta&) { throw; }` ahead of the existing catch. Otherwise the new error is swallowed into `false` like everything else. Places that only read helper fields, such as LerCabecalho, need no catch of their own because their callers rethrow. Tests should check three things: a valid cStat still parses to the same integer, an empty or non-numeric cStat makes LerXml throw ECodigoResposta rather than return false, and other parse errors still return false.